When bytes of a crumb that passed its check go missing on disk (for example, a part file is cut short), giving that range back does nothing: the crumb stays marked complete, so nobody fetches it again and the download stalls. Such crumbs should be offered again, only for the missing bytes. Sources that found nothing needed should notice freed ranges they can serve and start asking again.

Today returnRange skips any crumb whose weight is kComplete, so lost bytes in a verified crumb never become free again. I will drop that skip. For each crumb I ask the file for its gaps within the given range and move on if there are none. If a complete crumb turns out to miss bytes, I set its weight back to 0, as resetCrumb does after a failed check, because who holds it is no longer known. Only the missing gaps get added. Changing a weight means order_ has to be re-sorted, so I sort once at the end, and only when some crumb was reopened.

Sources parked in FSS_NoNeededParts also need a cheap way to tell that something came free. A counter that init, resetCrumb and returnRange bump is cheaper than scanning on every tick. returnRange bumps it only when it added something. Paired with a query for free ranges inside a source's crumb map, a source looks again only when the counter moves and one of its own crumbs has something free. That source should also be dropped from the asked list. Tests should pin down several things: a complete crumb that loses bytes is reopened at weight 0 with exactly the missing range, and its neighbour is left alone. The counter should stay the same when nothing was missing. The new query should ignore crumbs outside the map.